The program folder is locked when a run starts, and so is its SPTEMP working folder if SPTEMP is a separate folder at that moment. If SPTEMP first appears after the start, for example created by the user or an installer, and another program folder's SPTEMP leads to the same place, two runs can both write there, share one made-files list, and one can empty the other's files. Whichever run takes SPTEMP first, at its first use, should hold it. The other run should not write files there, read or write the list, or empty it on exit.

Right now `ProgramFolder::take()` locks the working folder only once, at startup, and only if it is already a folder other than the program folder. `MadeIo::admit` then lets any write or rename into SPTEMP go ahead, refusing only a file the program didn't make behind a link (EEXIST). `madeList` and `saveList` always read and write the list. I'll move the work-folder check out of `take()` into a helper that `take()` uses. A new `holdWorkFolder()` retries it later, but only while the program folder is held and the work lock isn't. It returns empty when use is allowed, otherwise the same refusal text `take()` would give. I don't want to re-take both locks, because that would throw away the program folder hold.

`MadeIo` gets an optional `ProgramFolder*` and stores it on `VELMM1`, so the free list helpers can see it. A null pointer means there is nothing to hold. A write into SPTEMP that isn't held gets a new `Write::NotHeld` outcome, which open and rename report as EBUSY. The list isn't read, and saves are skipped, so the run keeps its list in memory. The exit's emptying of SPTEMP also has to ask first; I still need to check that code. Tests should fork a `HoldingRun` that takes a SPTEMP created after the start, possibly as another account, and check that this run gets EBUSY, doesn't touch the list, and leaves the folder alone on exit.